The Start test button has no keyboard shortcut, so starting a run means reaching for the mouse or tabbing through every control. It should offer Alt+S in English, Simplified Chinese and Traditional Chinese, and this should still hold after switching language at runtime.

The language-switch test drives each language action, starting from a different language each time so that a real retranslation happens. It then compares the start button's text with a plain string: "Start test", "开始测试" or "開始測試". With that expectation there is no mnemonic at all. I want the accelerator pinned in every language, so the test has to compare the exact translated text, ampersand included. Stripping the "&" before comparing would let a lost mnemonic go unnoticed.

English puts the marker inside the word, as "&Start test". The Chinese strings have no Latin letter to mark, so I follow the usual convention of a trailing "(&S)". That gives "开始测试(&S)" and "開始測試(&S)", and the key is S in all three languages. The translation sources for each locale probably need the matching strings, and that still needs a look. The Start action in the new Test menu probably shares or mirrors this text, which is worth checking too. The test should pin the exact string per language, so both a missing accelerator and a stale, untranslated string fail it.